GUI test scripts have no way to change an operator's setting by name, whatever gadget shows it: a popup entry by its text or number, a slider's value, or a check box. A new "set" line should do this. Malformed lines must be rejected with a message that names the file and line.

The script parser already has a table-driven test for bad lines. Each entry pairs a line with the exact message, such as "s.txt:2: unexpected \"2\" at the end", and no step is added for it. The new "set" command takes a quoted setting name and then a value. That value can be a quoted popup entry, a number, or on/off, so the parser has to check both arguments. I am adding two cases to this test. The first is "set \"Softness\"" with no value, which must report "the line ends too early". The second is "set \"Softness\" lots", which must be refused as "\"lots\" is not a number from -2147483648 to 2147483647".

The message for the second case fixes the number range as signed 32-bit. A bare word that is not on or off should probably fall into that number check, not be taken as entry text, because entry text is quoted. The script's header comments have to describe the new "set" line. The settings-panel tests then have to exercise it against a real transition's settings.